The registry, resources and file system each take the whole Device just to reach the kernel or a few options. That ties them to Device, makes them hard to build alone in tests, and hides their real needs. Each should ask only for what it uses.

Today Registry holds a device::Device& and reads three things through it. It takes options().image to find registry.reg and options().registry_write_through to decide whether changes are written through. It also goes through kernel() to add and later remove the settled hook that commits a group. Nothing else in its construction touches Device. So the honest constructor takes the kernel, the image folder and the write-through flag. The header then forward-declares kernel::Kernel and drops its dependency on device::Device, and I document in the header what the image path and flag mean.

I would rather do this than keep Device and add accessors, because then any test would still have to build a whole device. Device's constructor now passes *kernel_, options_.image and options_.registry_write_through. The kernel is created before the registry, so it outlives the hook registration. The destructor must still remove the hook through kernel_ before CommitAtEnd runs. Resources and FileSystem get the same narrowing in the same sweep. A test should build a Registry against a bare Kernel with an empty image and check that a commit on settle writes no file, and that with an image and write-through the file is written.